The screenshot mode only captures the main window and the splash screen. The program's dialogs never show up in screenshots, so layout problems in them, such as misaligned label columns or oddly sized lists, go unnoticed until someone opens each dialog by hand. Screenshot runs should also capture the dialogs. They should use first-start settings and, when a song file is named on the command line, that song.

Right now, when a screenshot directory is given, main calls runScreenshots with a fixed list of two entries: "main-window" with the window and "splash" with the splash. Nothing else gets captured. I want that list to grow with the dialogs. To build them I need real data: an AppConfig with default values, which stands for a first start, and a Document. Document needs a transport, and FakeTransport avoids touching real MIDI hardware during a screenshot run. If a path is given in args, I open the first one so the dialogs that depend on the song have content. With no path they show an empty document. The dialogs can be built by a helper that takes the config, the document and the main window as parent, and returns Screenshot entries that I append.

One catch is the include order. Qt's "slots" keyword macro would rename a member of the track, so the song headers have to come before any Qt header. These objects must live until runScreenshots returns, so I declare them inside the screenshot branch. Having these captures makes it worth fixing the label alignment in the sync and filter dialogs and the port list font along with this.